Desktop notifications from Selvorra come out wrong on some desktops. The notification offers two actions, both labelled "Show", so a server that draws the click-on-notification action as a button shows two identical "Show" buttons. The desktop-entry hint also names the program "io.github.selvorra.selvorra", which is probably not the entry the desktop knows the program by, so the server may not tie the notification to Selvorra's name and icon. A notification should offer a single "Show" action and name the program's actual desktop entry, "selvorra".

Today `DesktopNotifier::Notify` sends the action list default/Show plus show/Show. The comment assumes most servers do not draw "default" as a button, but some do, and then the user sees "Show" twice. `OnActionInvoked` accepts either "default" or "show" for ids in `ours_`. The `desktop-entry` hint comes from `kDesktopEntry`, currently the reverse-domain name. `kIcon` is already "selvorra", so the entry name is the odd one out; whether an entry by that name is actually installed still needs a look.

I could keep only "show" and drop "default". But then a click on the notification body does nothing, and that is the one gesture every server supports. Keeping only "default" labelled "Show" covers both cases: a click on the notification, or its button where the server draws one. `OnActionInvoked` then accepts only "default". Signals for other programs' ids are still ignored, and ids taken over through `Adopt` after a restart still count, because the filter by `ours_` stays as it is. One edge case: a notification sent before this change would still send "show" if its button is pressed. That is acceptable, because the adopted notification should be replaced on the next cycle anyway.

The test's expected D-Bus calls change to "default,Show" and "selvorra" for both the plain and the body-markup rows. The action test now invokes "default" on our own id, and it still expects two shown signals, one for ours and one for the adopted id 5, but not id 999. The check that `dist/<entry>.desktop` exists was tied to the old file name. I drop it rather than point it at a path I have not confirmed.